Everything in the track serialisation code sits in the single namespace tracksmith::track today. That mixes two things. The low-level number and text writers live under the serialize headers. The multi-song constructs, such as songs, jumps, conditions, tuning, reverb presets, snapshots and layers, are a separate concern. Because both share one namespace, a reader cannot tell at a call site whether a helper is a shared formatting primitive or part of the song structure. The two halves should sit in their own namespaces, and serialised output should stay byte-for-byte identical.

Right now serialize_song and its sibling files open namespace tracksmith::track. They call append_shortest, append_unsigned, beyond_one and the other writers unqualified, and find them because those helpers sit in the same namespace. The song writer emits "@tempo", "@signature", "@seed", "@param", "@length" and "@marker" lines. It only adds the tempo's second number when beyond_one holds for the ratio or scale, and it only writes the signature when it differs from 4/4. None of that logic should move. This is purely a matter of where names live.

I'm placing the song-level serialisers in tracksmith::track::multisong. The primitives from the serialize headers go to tracksmith::track::serialize. That means every call from the song files needs an explicit serialize:: prefix: append_shortest, append_unsigned, beyond_one, append_number, append_number_list, kEpsilon, NumberTextMemo, format_note_override, layer_directives and write_subtitle_line.

I could have added using-declarations or a using-directive inside multisong to keep the calls short. But that hides the very boundary this is meant to show, so I'm writing the qualification at each call. I'm also leaving serialize_song nested under track instead of making it a sibling namespace. That way song::Song, song::Layer and song::Tuning still resolve through the enclosing track scope without edits, which I should confirm on compile.

Callers outside these files need updating too. The benchmarks referring to track::format_note, track::append_jump_clauses, track::Jump, track::tempo_change, track::JumpCondition and track::append_number/append_shortest must use the new paths. Any header that declares serialize_song and the other writers has to match the new namespace, or the definitions become unrelated overloads and linking fails. Tests and parsers that name these functions still need a look.

Output must not change. The existing round-trip and golden-text tests are the right check, especially the edge cases the comments call out. A negative-zero float printing as "-0", and a NaN tempo scale or ratio failing beyond_one and being omitted, should all come out exactly as before. A NaN tuning period failing the test and being treated as the octave should also be unchanged.